Deleting a folder tree writes its progress text ("Deleting files: …", "Deleting folders: …") straight into status panel 2 of the main window. This ties the removal code to one particular display. It also makes the removal awkward to test and to reuse elsewhere, for example in a bench host that routes status text to its own callback. The removal should instead report each file it is about to delete and each folder it has deleted as run events, the same way other run progress is reported. Each host can then decide how to show them. The main window should look exactly as it does today.

Right now deleteFolderContents and its helper deleteFolderFiles format status strings themselves. Before each removeFile they call main.setStatusText(2, " Deleting files: " + folder.path() + name). After each removeFolder they call setStatusText with " Deleting folders: ", the path and QDir::separator(). So MainPort carries two jobs here: yielding to the event loop, and being the status display. Tests have to check panel2History, and a host like the bench has to fake a status panel to see any progress.

Other stages of a run already report through RunEvents: replaceStarted, restoreStarted, and panel-2 texts like " Creating folders: ". I'll follow that pattern and add two events, deletingFile(path) and folderDeleted(path). Each carries just the path, and the wording moves to the implementations. MainRunEvents sets panel 2 with the same prefixes and trailing separator as before, so the window's text doesn't change. BenchHost forwards the same strings to onStatus. The folder event carries the path without the separator, which is plainer data. The separator is cosmetic and belongs to whoever displays it, so this file no longer needs QDir. I'm keeping MainPort as a parameter because yieldToEvents still happens between entries. RunEvents is passed alongside it rather than folded into it, because the two concerns differ.

The ordering stays as it is. deletingFile fires before the file is removed, which is why it is named as ongoing. folderDeleted fires after removeFolder succeeds, so a failed folder removal reports nothing for that folder. An empty top folder produces no events at all. Passed-over links and mounts produce no events either, and are still collected into passedOver as before.

The callers have to change with it. removeTree gains the RunEvents parameter. FolderPicker needs a RunEvents reference in its constructor so deleteFolder can pass m_events through. The main window's folder menu calls removeTree too and probably needs the same wiring; I still need to look at that call site. The header documentation should say that progress goes to events rather than to status panel 2. FakeEvents needs recording overrides for the two new events.

For tests, the tree-deletion test should check the sequence on FakeEvents. The first event is deletingFile for top/a.txt. folderDeleted for s1/s2 comes after deletingFile for s1/s2/c. folderDeleted for s1 comes after s2. Yields should still happen. A second pass over the now-empty folder should record nothing. In the main-window test, the runEventsShowAsStatusTexts table should gain rows showing that deletingFile and folderDeleted produce the old panel-2 texts, including the trailing separator on folders.